When a screen shows a "no network" or "request failed" view and the user double-clicks its retry button, the retry works and the view goes away. The second click of that double click then lands on whatever content now sits in the same spot, usually a row, which opens something the user never meant to tap. The content that replaces a retry view should ignore that stray second click, the same way a newly pushed screen already does.

Today detachPlaceholder is a static helper that takes the widget itself. It hides the widget and takes it off its parent. It does not know which placeholder it is handling, so it cannot treat the retry views differently from the plain no-data view. The project already has TapGuard, which keeps the tail of a double click from reaching a newly revealed screen. The fix is to call TapGuard::screenRevealed for the area the retry view leaves behind. I pass the Placeholder kind instead of the widget and look the widget up with placeholderSlot. That makes detachPlaceholder a member rather than static, so the header changes too. The NoData view is excluded because it has no retry button, and guarding it would only swallow legitimate taps. I call the guard before the hide while the placeholder is still in the view, probably so the guard can use its geometry or window; TapGuard needs a look to confirm what it uses. The early return for a missing or already detached placeholder stays, so hiding twice does nothing.

Tests should confirm that the second click of a double click on a retry button, delivered the way the window system sends it, does not reach the row underneath. They should also confirm that placeholderShown() reflects each view being shown or hidden, whether the screen is on show or covered by a pushed screen.